On Windows, non-ASCII text from tessarin-cli, such as entry names, messages and progress, comes out garbled in a console whose code page isn't UTF-8. It should read correctly in any console, and redirected output should stay plain UTF-8 so files and pipes get predictable bytes. The help text should say which case applies.

Right now RunVerb switches the standard streams to binary through tessarin::UseBinaryStandardStreams and then writes UTF-8 bytes straight to them. The progress callback in ConsoleWindow does the same thing, calling fwrite on stderr followed by fflush. A Windows console reads those bytes through the active code page, so anything outside ASCII is mangled unless the user has switched to UTF-8. Changing the code page for the process would fix that console only in part, and it is global state that I would rather not touch. The better route is to detect when a stream is an actual console and hand it UTF-16 through the wide console API. A file or pipe keeps getting the UTF-8 bytes unchanged.

For that I am adding a cli/ConsoleStreams.h with a RouteStandardStreamsToConsole call. It runs right after UseBinaryStandardStreams, which probably matters because routing depends on the stream mode already being set. I am also adding a WriteText(FILE*, text) helper and switching the progress lambda to it, so progress output takes the same path and is presumably flushed. Every other direct fwrite to stdout or stderr probably needs to go through this helper as well. I still need to check that. The Windows-only help footer explains the behaviour to users. Tests should cover two things: redirected output comes out byte-identical UTF-8, and a multi-byte sequence split across two writes does not get corrupted on its way to the console.